The SMTP component manages firewall settings and local host text with its own private helpers, and the message queue saves and restores the last error text by hand around disconnect. This handling should be shared with the rest of the runtime, so every component behaves the same and the logic lives in one place.

SmtpCore has private helpers for the firewall settings: setFirewallHost, firewallHostText, setFirewallType and a static setFirewallField. It also has localHostText. The comment says these settings live in port_.firewall, which the negotiation reads. Other protocol cores probably carry near-copies of these helpers. I want to drop them from SmtpCore and have configFirewall use a shared firewall target that belongs to the port. Only firewallAutoDetect_ and setFirewallAutoDetect stay local. I still need to check every caller of the removed helpers, including the property get and set paths, and repoint them.

The same idea applies in MessageQueue::processQueue. disconnectKeeping copies port.lastErrorText, calls session_.disconnect(), and writes the text back. I can replace that with a scoped keeper of the error text. The interrupted case should go through port.fail with kTextInterrupted instead of assigning the text directly. Tests should pin down several things. Firewall host and type must read back the same through configuration. The local host text must be unchanged. After a failed delivery, the original error text must survive the disconnect. A wait that ends with kWaitEnded must still report the interrupted text.